On a slow sweep, a resonance can be hundreds of revolutions wide. The resonance search measures peaks against a fixed 121-revolution running median, so the median follows the peak and only the humps of its scatter are found. Users need to set this median width for each analysis, from the vibration form too. Bad values must be rejected with a clear reason.

Today the peak search subtracts RunningMedian(bridged, kMedianHalfWidth) with the half-width fixed at 60, which gives 121 revolutions. When a crossing is wider than that window, the median rises with the resonance, and the excess no longer shows the peak. I want the width carried as medianRevs in ResonanceOptions and in VibrationOptions, with a default of 121 so current results stay the same. RunChain should pass it through, and the half-width becomes medianRevs / 2. The window needs a middle value, so the width must be odd and between 3 and an upper cap. I'll put that check in one function, CheckMedianRevs, which throws RangeError and is called from both FindResonances and CheckVibrationOptions. That way the bound lives in one place and the header shares the constants with the GUI.

The form needs a spin box that refuses even widths and, when the field is left, moves an even entry to the next odd number. If the entry is at the maximum, it moves down instead. Stepping by 2 keeps the arrows on odd values. Options() and SetOptions() must round-trip the value. A test should type 1200 and check that it becomes 1201 in both the widget and Options(). The field should also join the existing min/max spin-box checks.